When the player is given a file it cannot use, nobody learns why. A missing path or a directory just ends with an exit status and, for a directory, the usual raw output. An AIFF file as sox writes it by default, with a comment chunk before the common chunk, "plays" at 0 Hz with no hint of the cause. The host programs should print one stderr line per problem, prefixed with the program's name. For such AIFF files that line should say how the player will actually read the file and give a sox command that converts it.

Today the player's Open with MODE_OLDFILE calls fopen. On failure it returns no handle, and the player exits with 20 and prints nothing. On Linux a directory probably opens fine, but fread then fails. Read turns that into -1, and the run ends with 10 after the normal raw output. In both cases errno is dropped, and the player's own output must not change, so the player cannot be the one to explain. I will add a hostNote callback to the machine Config. When fopen or fread fails, I capture errno at once, before anything else can overwrite it, and pass "NAME: strerror" to the callback. Each program sets the callback to prefix its own name. Printing straight to stderr from the dos layer would hard-code one program's name, and it would mix host text into code that tests drive directly.

The AIFF problem is a different kind of problem: the file opens and reads fine. The player takes the rate from byte 28 and the samples from byte 46, whatever the chunks say. So before the run, both programs read the file's bytes and walk the chunks from offset 12 to COMM. If COMM is not at offset 12, or the file is not 2 channels of 16 bits, they print a note. The note gives the rate the player will read at byte 28 and the sox conversion command. Any other file gets no note.

In the tests I want three cases with exact exit status, stdout and stderr. A missing path should give 20, empty stdout and "No such file or directory". A directory should give 10, kRawOutput and "Is a directory". For the sox-style file, I splice a 12-byte ANNO chunk in after the FORM header of a harness Aiff. That case should give 0, "freq: 0" plus the playing output, and the full note text.